The end-to-end test fixture that brings up a real WebDAV or S3 server still starts and stops it through its own shell-script round trip. It parses key=value lines for the port and the PIDs, and it hard-codes where the server keeps its data. The service tests already have a way to run these same servers. Keeping two separate paths means two places to fix when ports, folders or shutdown behaviour change. The end-to-end runs should start, query and stop their WebDAV and S3 servers the same way the service tests do, with sftp left as it is.

Today the Fernserver class handles sftp through sshd.sh and handles everything else by running starten.sh with the kind, a server folder under temp_ and the current PID. It reads the script's stdout line by line, splits each line at '=' into the werte_ map and takes the port from werte_.at("port"). Stopping runs stoppen.sh with the whitespace-separated PIDs from werte_["pids"]. ablage() guesses the on-disk layout: temp_/server/data for WebDAV and temp_/server/s3/korvane for S3. So the fixture depends on the script's output format and on how the script lays out its folders.

The service tests already have a Testserver type that does this job. I mean to hold an std::optional<Testserver> for the WebDAV and S3 cases, emplace it with art_ in the constructor, and read the port through its wert("port"). Stopping becomes dienst_->stoppen(). ablage() asks the server for its folders: daten() for WebDAV, and ordner() plus "s3"/"korvane" for S3. That way the layout is defined in one place. I could keep the map and just point at the other scripts, but that would still duplicate the parsing and the PID bookkeeping.

The optional stays empty for sftp, so every use of dienst_ has to be behind the sftp early return. The constructor, stoppen() and ablage() all branch on art_ == "sftp" before touching it, which holds. <unistd.h> was only there for getpid and can go. The header comment no longer names starten.sh. I add <optional> and include ../dienste/testserver.hpp. I still need to check whether the <sstream> and <map> includes are used elsewhere in the file before I drop anything. I also need to confirm how Testserver behaves if stoppen() is called twice, or if its destructor runs after an explicit stop, because the class stops servers both on destruction and on stoppen(). Whether starten.sh and stoppen.sh have other callers needs a look too.

The existing end-to-end runs for WebDAV and S3 are the test. They should come up on the reported port, ablage() should point at the folder that actually holds uploaded files, and after stoppen() no server process should be left running.